The type that `counters::fit` takes, one (size, count) point of a sweep, is called `counters::sample`. That name misleads. In statistics a sample is a whole set of observations, not one point. So code like `std::vector<sample> samples` reads as a list of lists, and the name sits close to the standard `std::sample` algorithm. The type should be called `counters::data_point`, so that its name says what the header comment already says it is. Every caller, test and example should use the new name. Fitting behaviour, results and error messages must not change.

Today the public header declares `struct sample` with two fields, `size` and `count`. Its comment calls it "One point of a sweep". Both `fit` overloads take a `std::vector<sample>`. Inside the fitting code the same type runs through `require_samples`, `from_size`, the `form_fitters` constructor, the part-building loop in `form_fitters`, `best_law` and its `first_of` helper. The `fitter` constructor stores the points and walks them to build columns and weights. `fitter::exact_fit` searches them for the first size at or above a bound. None of this logic depends on the name. The name is only what readers and callers see.

The naming is the real problem. A vector of points named `samples`, whose element type is also `sample`, reads awkwardly, and the word suggests a set of draws rather than one pair. The name also sits near `std::sample` from <algorithm>. This file and its neighbours use unqualified names inside the namespace, so a `using` directive or a reader skimming the code could easily mix the two up. I cannot point to an actual clash. It is probably a readability issue more than a compile issue. Either way, `data_point` matches the header comment and removes the doubt.

I could keep `sample` as a deprecated alias of `data_point` and move callers over slowly. That would spare outside users a break. But the alias would leave the confusing name in the public header, and every caller I know of is in this project: the tests, the example program, and the sweep helpers that build series. So I prefer a clean rename everywhere at once, header and all. I will keep the vectors and parameters named `samples`. A vector of data points called `samples` reads fine, and renaming all of them would touch far more lines for little gain. `fitter::samples()` keeps its name for the same reason.

I will not touch the fields `size` and `count`. Every lambda such as the `find_if` predicates that compare `p.size` against `from` or `before` must read exactly as before, apart from the parameter type. The error texts stay as they are, for example "fit: no sizes to fit" and the built-in-term message. So do `too_few_points_law` and the range logic in `with_range` and `best_law`. The change must be purely nominal. Any difference in the laws found would mean I edited something I should not have.

The rename reaches beyond this file. The header gets the struct and both `fit` declarations. The `fitter` source gets its constructor signature and the two range-for loops plus the `find_if` lambda in `exact_fit`. The fit tests need their `using` declaration, the `series` helper, `expect_honest`, and every case struct holding points. A test helper that extracts counts, another test building `half_squares`, and the example `main` building `probes` and `roots` also need updating. I should grep the whole project for `sample` as a type, qualified or unqualified, and check documentation comments or a README that name it. A missed spot will simply fail to compile, which makes stragglers easy to find.

For testing, the existing fit tests already pin the behaviour: exact cases with their expected text, the too-few-points cases, the noisy least-squares cases, and the honesty checks in `expect_honest`. They should pass unchanged once they use the new name, and the example should build and print the same output. No new test is needed for behaviour. What matters is that the public header no longer offers `sample` and that every use compiles against `data_point`.